When the host changes the sample rate while the effect is on, the engine keeps running at the old rate until the host switches it off and on again. A non-finite value that gets into the chain's state can also stay there and reach the host's output. A huge input can drive the recursive states toward overflow. The effect should follow a new rate at once, never pass NaN or infinity to the host, and recover from a corrupted state without the user toggling it.

Today resume() reads getSampleRate(), clamps it inline (NaN or out-of-range becomes 44100), rebuilds if it differs from dspRate, then calls reset(). Nothing handles a rate that arrives between resume and suspend, so I override setSampleRate. Under engineLock it calls the base class, and if the effect is on and the usable rate differs from dspRate, it runs suspend() then resume(). That keeps the rebuild on the caller's thread and out of processReplacing. I track "on" in a processingOn flag guarded by the same lock, and I pull the rate clamp out into usableRate so both paths share it. The settling work that both suspend and resume need becomes startClean().

For robustness, after each block I zero any non-finite output samples. If there was one, or if chainIsFinite() finds a NaN or infinity in a recursive state, I call startClean(). I check by summing x - x, which avoids branching per value. Input gets limited to ±1000, and bypass now passes non-finite input through as 0. Tests should cover: a rate change while on rebuilds before the next block; the same rate, or a rate that maps to the current dspRate, does nothing; a rate set while off waits for resume; NaN input yields finite output; an injected NaN state clears itself.